The table layout tests check that resting dice stay clear of the HUD panels, but nothing checks the doubling cube or the board itself. A camera preset or lens change could leave the cube's value face hidden under the title block, seat badges, icon row, callout banner or bottom dock, or could crop the playing field off screen, and no test would notice. I want a test that covers every preset shot and every lens, at the default and minimum window sizes, in every language and at both match moments. It should show that the cube's top face stays on screen and clear of every panel, and that the whole field is visible in every shot except the macro close-up.

Right now `dieOnScreen` builds the screen box for a die by itself. It loops over the eight corners of a cube with half-extent 0.6 around the resting position, projects each corner with `onScreen`, and tracks min and max x and y in local doubles. The existing dice test uses that box and checks it against each panel frame with `overlaps`. That covers dice, but the same min/max logic is what I need for the cube's top face and for the field's four corners. Neither of those is a die-shaped set of eight points.

So I'll pull the min/max accumulation out into a helper that takes any list of world points and returns the `Rect` around their projections. `dieOnScreen` then just gathers its eight corners into a vector and calls that helper, and the die box comes out the same as before. I could copy the loop into the new test, or add a size parameter to `dieOnScreen`, but neither fits well. The cube's top is a flat square and the field is a flat rectangle at checker height, so a general "bounds of these points" is the right shape.

For the cube I model the top face only. The value is printed there, and the sides don't need to show. The cube sits on the bar at the far side, z = −4.6, with half-width 0.6 × 0.95. Its top is at the bar height 0.62 plus twice that half-width. These numbers have to match where the scene actually places the cube, and I still need to check that against the board and cube placement code. If they drift, the test will quietly check the wrong spot. For the field I take corners at x ±7 and z ±5.1 at height 0.48, which is meant to include the outer checkers.

The test walks the three presets by calling `cycleCameraPreset` after each one. For each preset it goes through the same lens list as the dice test: no override, then 24, 35, 50 and 85 mm. It calls `convergeCameraImmediately` so the pose is settled and not mid-transition, and it tries both the first entry of `windowSizes` and `minimumWindow`. The cube top must lie inside the window rect. The field must lie inside it too, except in preset 1, the macro close-up, which frames a detail on purpose. Then, for both the opening and the after-throw states of the match and for each language, I lay out the HUD. I require each of the five named panels to exist, with ASSERT, so a renamed panel fails loudly rather than passing vacuously. Then I check that the cube's top doesn't overlap any of them.

The failure message has to say which shot, lens and window failed, otherwise a failure across dozens of combinations is useless. I'll use `fmt::format` for the focal length and window size, which needs the fmt header. I read `focalLengthMm` from the pose instead of the override so the default-lens case still reports a real number.

One edge case is that `onScreen` divides by clip w. The points are in front of the camera in all these shots, so that should be fine, but a behind-camera point would give a nonsense box. Another is that the cube's top doesn't depend on language or match state. Only the panel frames change with those, which is why the inner loops vary only the HUD state. The helper starts from ±1e9 sentinels just as the old code did, so any non-empty point list gives a sane box.